A page in the web shell can post a message of any size to the bridge, and the app reads all of it. A message of hundreds of megabytes gets converted and parsed in full, and the file-save path then holds several more copies of the same text while the save dialog is open. An oversized message should be refused before any of that work starts. The cap should be just large enough for the largest allowed saved file plus its envelope. The refusal should be logged as a malformed message without the text. Accepted messages, especially file saves, should not be copied more than needed.

Today `_onMessage` calls `text.toStdString()` and hands the result to `parseJson` with no size check, so the QString, the std::string and the parsed JSON all exist together. After parsing, `id`, `method` and `payload` are copied out of the envelope. The payload copy duplicates the whole base64 body of a save request. `_saveFile` then copies the base64 again through `textMember(...).value_or("")` into a const std::string. `QByteArray::fromStdString` makes another copy. Because `_saveFile` is a coroutine, that const string stays alive in the frame across the save dialog's await.

I want a size gate first in `_onMessage`, before any conversion. `maxSaveFileBase64_` already bounds the only large thing a legitimate message carries. So the cap, `_maxMessageChars()`, is that limit plus a fixed envelope allowance, `kMessageEnvelopeAllowance`, and it follows `_setMaxSaveFileBase64` in tests. An oversized message is logged as "Malformed message: N characters, more than any envelope may have", with the count and not the text. The comment about keeping tokens out of the log moves up to cover both log lines. I compare `text.size()` cast to size_t. QString counts UTF-16 units, but the base64 payload is ASCII, so units and characters agree where the cap matters. The comparison is strict, so a message of exactly the cap still passes.

For the copies, I move rather than copy. `id` and `method` come out through `get_ref<std::string&>()`, and `payload` is moved out of the envelope. The envelope isn't read for those members afterwards, but I should check that nothing later in `_onMessage` looks at them again. In `_saveFile` I pull `base64` out of the payload by hand and drop `textMember` there, since `textMember` returns a copy. A non-string member still leaves it empty, so `kSaveNeedsBase64` still fires. I pass it to `fromStdString` through `std::exchange` with an empty string. The temporary only lives for that full expression, so no base64 text outlives the decode into the dialog await. The existing copy into `bytes` from the decoded result stays as it is.

The test should post a padded request of exactly `_maxMessageChars()` and see it answered. The same request one character longer should get no reply and exactly that log line. It should also check that the cap equals the save limit plus the allowance. The same test can cover deeply nested payloads being refused as malformed while a shallow one is answered. That refusal probably depends on how `parseJson` handles depth, which still needs a look.